The report window freezes when it opens on a long report. Before anything appears, the report is laid out on the GUI thread, and it is laid out again for every print and every PDF export. The window should open at once and show that the report is being prepared while the layout runs. Once the pages are ready, the preview, the printer and the exported PDF should all show the same pages with the lines falling as in the PDF, whatever the device's resolution. The project still must not change while the window is open.

Today TReport::Print sets the device's page layout and then builds a QTextDocument, the painters and a TPictureHandler against that device. It paints the header, the body slices and the footer page by page. Each device pays for a full layout: the print preview, a real printer and WritePdf. Each layout is done at that device's resolution, so line breaks can differ from the PDF's. Everything runs on the calling thread, so a long report blocks the window until it is done.

I want the header to expose a pages object that is laid out once as for the PDF and can be painted many times. TReport::LayOutPages builds it. Its Paint sets the stored page layout and scales the body from the layout's pixels per millimetre to the device's. The header and footer are still drawn at the device's own resolution. I considered keeping Print and running it on a worker per device, but that repeats the work, and the line breaks would still follow each device. A private LayOutFor(device) does the work against a metrics-only device, a QPdfWriter on a buffer, at the PDF resolution. WritePdf takes an optional already-laid-out pages pointer, so the export reuses it instead of laying out again. The default of nullptr keeps existing callers unchanged.

The pages own QObjects: the document, the picture handler, the writer and the buffer. So laying out on a worker needs MoveToThread before they are painted elsewhere. They keep referring to the report, which must outlive them. Text laid out on a thread is drawn with that thread's fonts, so the window probably has to keep one thread of its own for layout, painting and destruction, and block briefly while it paints. The preview has to paint a "preparing" page until the pages are ready, and Print and Export should stay disabled until then. The window's destructor must join that thread. Print itself probably becomes layout plus Paint.

A test should lay the pages out on a worker thread and move them back. It should check that the PDF written from them has the same pdftotext output and the same page count as a PDF laid out directly. It should also paint them at a screen resolution such as 96 dpi and compare the rasterised pages with the direct PDF, allowing only a small share of differing pixels.